Every conversion of a floating value to an index in the generated C calls the C library's floor or trunc and then clamps the result. These conversions sit in inner loops and are among the hottest code a block produces. I want them done without those calls, while giving exactly the same index as today for every double, including NaN, infinities, values just outside the index range, halves, and numbers that round across a half.

Right now cg_index_nearest is cg_index_clamp(floor(x + 0.5)), cg_index_floor is cg_index_clamp(floor(x)), and cg_index_fix is cg_index_clamp(trunc(x)). So each conversion is a libm call followed by the clamp. The rest of this work is aimed at cheaper generated code, such as restrict-qualified local pointers for block buffers, so the call per index is probably worth removing. A cast is only defined when the value fits in int32. My plan is to compare against the range first and cast only inside it. For floor, anything not at least CG_INDEX_MIN gives CG_INDEX_MIN, and writing the test as a negation sends NaN there too. Anything at or above CG_INDEX_MAX + 1 gives CG_INDEX_MAX. Between those, the cast toward zero fits, and it is one too high exactly when x is a negative non-integer, which I detect with (double)i > x. For fix, trunc(x) reaches CG_INDEX_MIN exactly when x > CG_INDEX_MIN − 1, so the lower test is strict against that bound. cg_index_nearest then becomes cg_index_floor(x + 0.5). It keeps the sum rounded in double, so 0.49999999999999994 still rounds to 1 as before, and it has to move below cg_index_floor.

The test should pin the new helpers to the old semantics, not to a fresh reference. That means covering both range ends and their half and nextafter neighbours, CG_INDEX_MIN − 1, denormals, −0.5000000000000001, integers beyond int32 and beyond 2^52, and a seeded random spread that includes halves and near-halves.